The print benchmark reports PDF generation times for an invoice of N lines, but the raw milliseconds mean little by themselves. No one can tell whether a median of some tens of milliseconds is good, or how much of it the PDF writer costs regardless of content. The report should put the invoice PDF in context. It should show what a PDF with the same number of pages, but nothing drawn on them, costs with the same writer. It should also give the cost per invoice line and how many times over that floor the real PDF takes.

Right now main runs `rounds` iterations. Each one times the invoice PDF and the first-page preview into the `pdf` and `preview` vectors, which are then sorted. It prints the first PDF time (fonts loaded), the median, best and worst, plus the preview median and best. None of that is measured against anything. The companion benchmarks elsewhere are moving toward "against the floor" figures: the e-invoice bench now compares to its bytes copied once, and the startup bench to an empty Qt main window. This one should follow the same pattern.

The floor I want is the same QPdfWriter producing `pages` empty pages. So I open a QPainter on it and call newPage `pages - 1` times. The first page exists once the painter begins. I run it `rounds` times and take the median. The writer and painter live in an inner scope so that destruction, which finishes and flushes the file, falls inside the timed window, just as the real PDF's finishing does. The output goes to `base + "vuoto.pdf"` beside the invoice PDF, so a kept folder holds it too. I could use a simpler baseline, such as writing a byte buffer. But only an empty PDF from the same writer isolates what the invoice content itself adds.

The PDF line gains two figures: the median divided by `lineCount`, and the median divided by the empty median. A new baseline line is printed ahead of it. The empty run happens after the invoice rounds, so fonts are already warm and don't skew the floor. Sorting the `empty` vector before indexing it is what keeps the median honest. QPainter and QPdfWriter need including.